Sending EM_SETPASSWORDCHAR or EM_GETPASSWORDCHAR to an edit control does nothing useful today, so code that masks or unmasks a password field at runtime, or asks which mask character is in use, misbehaves. Toggling masking and reading back the character should work as on Windows.

The edit class's message handler already covers neighbouring EM_ messages such as EM_GETLIMITTEXT and EM_SETREADONLY. For EM_SETREADONLY it flips a bit in w->style, and the same pattern fits password masking. A nonzero wParam should set ES_PASSWORD and zero should clear it. I then call StyleChanged so the underlying widget picks up the new echo mode, the way it does for a style change made any other way. I am probably not going to draw the caller's own glyph; the platform's mask is fine. I still keep the byte in a widget property, "qmPasswordChar", so EM_GETPASSWORDCHAR can return it.

The getter returns 0 when ES_PASSWORD is clear. When it is set, it returns the stored character, or '*' if none was stored, for example when the style came from creation flags. Both messages act only when the edit widget exists, and otherwise give 0. I truncate wParam to a BYTE. The CEdit wrapper should gain SetPasswordChar and GetPasswordChar. Tests should pin down several cases: the round-trip of a set character, 0 clearing the style, and '*' coming back for an edit created with ES_PASSWORD.